With --any-pcm, two WAV inputs whose sample rates differ can now be merged, and the shorter input is converted to the longer one's rate. The conversion report printed before writing still lists only sample-format and mono changes. A rate conversion goes unreported, so users cannot see that one input was resampled. The report should say so, naming the file and both rates.

Today wavConversionReport returns early unless the longer input's format is converted, the shorter input's format is converted, or the longer input is mono. When none of those holds it prints nothing. Otherwise it prints the heading and one line per format conversion, plus the mono note. A pair that differs only in rate would therefore print no report at all, even though the rate stage rewrites the shorter input. I take the plan's rateConverted flag as one more reason not to return early. I put the rate line last, after the format and mono lines, so the existing output keeps its order.

The rate line uses a kTextConvertRate string, which still has to be added to the text table. It gets the shorter input's name, that input's sample rate as the source, and the longer input's sample rate as the target, both cast to unsigned long to match the format. This follows the rate-range message, which prints rates the same way. It also relies on the plan always converting the shorter input toward the longer one. A test should cover a same-format pair with different rates, where the heading plus only the rate line appear with the right name and numbers. It should also cover a pair with both a format conversion and a rate conversion, to check the line order.